The loaders for cairo and SDL2 each repeat the same steps after the shared loader opens a library. Each looks up its functions by name. Each builds its own "lacks a function" message and closes the library on failure. The cairo loader also tracks success with a separate flag instead of the handle. This copied logic can drift apart, and a new optional library would need a third copy. I want a library that cannot be opened and a library missing a needed function to be handled in one place, with one message form and one cleanup path. The function name lists should also keep their hand-made layout through formatting.

Today LoadSharedLibrary only opens the library and reports the loader's reason when that fails. Everything after that is left to the caller. LoadCairo checks g_cairo_loaded and opens kCairoLibrary. It then runs FindFunction over KIRVO_CAIRO_FUNCTIONS. If any name is missing, it writes its own "cannot load cairo: … lacks a function the PDF writer needs" message, calls dlclose itself, and returns false. LoadSdl does the same with its own wording and g_sdl_library. SilenceAlsa opens libasound and looks up one function, but never closes the library when that function is missing.

I want LoadSharedLibrary to own the whole sequence. I'll pass it a callback that finds every function the caller needs and says whether all were there. The shared loader then closes the library and fills why with "cannot load <what>: <reason>" in either failure case. Each caller shrinks to one assignment: the handle, or null on failure. Because the handle doubles as the "already loaded" marker, I can drop g_cairo_loaded and keep a g_cairo_library handle, as the SDL side already does. I also drop kCairoLibrary, which only the load call and the message used. A callback fits better than returning the handle and adding a second shared "close with message" helper. With a callback, no caller can forget to close the library or phrase the error its own way.

Edge cases: a failed load leaves the handle null, so a later call tries again, which matches today's behaviour. After a partial lookup, some function pointers in cairo may still point into the closed library. That is probably harmless because callers only use them after LoadCairo returns true, but it is worth a look. SilenceAlsa now gets the library closed when the handler function is missing. I also need to check whether this file still needs dlfcn.h once it no longer calls dlclose. The KIRVO_CAIRO_FUNCTIONS and KIRVO_SDL_FUNCTIONS lists get clang-format off/on guards so their layout survives formatting.

A test should cover three cases. An unopenable file name gives null and a message starting with "cannot load <what>: ". A callback that returns false gives null, the same prefix, and a closed library. Calling LoadCairo twice after success reuses the stored handle.